Scripts in the movies we play cannot load anything. XML.load, LoadVars, loadVariables, loadMovie and loadMovieNum do nothing. _levelN other than _level0 never resolves, _root always means the main movie, and _url is a fixed placeholder. Content that pulls in data files or stacks movies on levels therefore breaks. Scripts should be able to read files beside the movie, with results arriving after the tick that asked for them. Loaded movies should live in clips or levels. _root should honour _lockroot, and paths and _url should reflect levels and where movies came from.

Today the VM hardwires a single movie. ClipGet returns host_.Root() for _root and only accepts "_level0". ClipPath walks up to host_.Root() and always prefixes "_level0" to dot paths. There is no notion of a pending load at all, so GetURL-style actions and the XML/LoadVars objects have nothing to call. I'll declare a RootOf(clip) that finds the nearest ancestor with a true _lockroot, or else the top of the clip's tree. I'll also add a LevelNumber parser that returns -1 on anything malformed, so _level1.a paths and lookups go through the host's new Level/LevelOf hooks rather than string-matching "0".

For loads I want deterministic timing instead of reading inline. A script that calls xml.load and then sets onLoad on the next line must still get its handler called. So the Vm keeps a queue of Load entries, each holding a url, a completion callback taking the optional text, and a read flag. Entries with read false are follow-up steps that have nothing to fetch. RunLoads drains the queue after the tick's scripts, using the host's ReadLoadable, which returns nullopt for anything the player may not read. Declaring LoadVariables and GetUrl here keeps both GetURL and GetURL2 on one code path. xmlNodeCtor remembers the original XMLNode so parsed nodes get the right prototype even if a script replaces the global.

Edge cases include a failed load, which must still complete with no text. An empty loadMovie address unloads instead of loading. _lockroot is stored as a boolean and is not enumerable. A new load queued by a completion callback should probably wait for the next run. Tests should cover onData receiving undefined for a missing file, _level1 paths, _root under _lockroot, and completion happening after, not during, the calling tick.